Header values with many "=?" sequences make decoding very slow. This happens with runs of "=?" that never close, with candidates like "=?a?b?" whose end is far off, and with a mix of these around a real encoded word. A From header of about a megabyte can take minutes to load. The cost of decoding should grow linearly with the length of the value, for From (loaded through the message headers) and for an unstructured Subject value alike. The benchmark suite should show this with crafted values of several sizes, so that a regression back to quadratic time is visible.

The benchmark file already measures the preview scan, file opening and similar paths, but not RFC 2047 decoding of hostile header values. The reported slowness points to a decoder that, for every "=?" it meets, searches forward to the end of the value for a closing "?=". On a value made of "=?" repeated thousands of times, each candidate costs a scan of the rest of the value, so the work is quadratic. Whatever fix goes into the decoder, I want a number here that shows it holds.

I build the hostile values from three repeated pieces. The first is bare "=?". The second is "=?a?b?", which looks like charset and encoding with no terminator. The third is "=?UTF-8?Q?x?==?", which holds a well-formed word followed by a fresh opener. Each value is padded to the requested size and then ends with a real B-encoded word, so a correct decoder still has something to decode at the far end. A short valid word at the end is also the worst case for any "search until you find ?=" approach.

I measure two entry points. One is the whole path through platform::TIdMessage::LoadHeaders and From(), because the From name goes through address parsing as well as word decoding. The other is platform::DecodeUnstructured on the bare value, as a Subject would be. The sizes are 64, 256 and 1024 KiB, crossed with the three kinds. I report bytes processed rather than just time, because linear behaviour then shows as a flat bytes-per-second figure across sizes, and a quadratic decoder shows as a rate that falls by roughly four times per size step. DoNotOptimize on the result sizes keeps the work from being dropped.

This benchmark is not a pass/fail check. The unit tests for the decoder should still pin down that the trailing word decodes correctly behind such runs and that unterminated candidates are left as literal text. I need the new includes for MimeHeader.h and Rfc2047.h.